A record whose stored vector is not a sequence of numbers currently breaks every search that reaches it. Such values include text, a number, or a list holding strings or None, and another program may have written them. That record should count as having no vector, so searches keep working.

Right now VectorCache::get measures a value with length_of and then reads it with read_vector. length_of returns the list size directly, returns 0 for None, and otherwise calls PyObject_Length, throwing if that fails. A plain number stored as an embedding therefore raises from the length check. read_vector raises TypeError for anything that is not a sequence of numbers. One badly written record makes the whole lookup throw, and so does every search that touches it.

In this cache I switch to read_stored_vector. It leaves the vector empty for text, non-sequences, or sequences with non-numeric items. I also make length_of return 0 for non-sequences, so the size check never calls PyObject_Length on them. I keep read_vector strict for query input. Tests should store a string, an int, a list with None, and a tuple of floats, then check that searches still run and the bad records score as vectorless.